Today only the mission folder tells the user, in one message box, which of its files the list leaves out: pipes, dangling links, names the system's encoding cannot hold. The game's folders are listed silently. These are the skin folders, the pilot and nose-art folders, and "Aircraft Images". Their unlisted files should be named too, once per folder and run, one message per folder, and also logged with which loader skipped them. A mission whose name holds a line break should also be left out, with that reason given.

LoadTables calls LoadPilotSkins, LoadNoseArt and LoadPlaneSkins against the game path. The plane frames also look up a skin's photo in "Aircraft Images". TellUnlistedFiles only deals with the mission folder. It keeps its own toldUnlisted_ set keyed by the absolute folder path, trims the unlisted_ names to ten plus "... and N more", and raises a MsgBox. None of that is reachable for what the skin, pilot and nose-art loaders skip. So a pipe or a broken link in PaintSchemes goes unnoticed, or at best appears only in the log.

Copying the once-per-folder bookkeeping into every loader would be wrong. I want one collector on the context, ctx_.LeftOut. The loaders take a pointer to it. The "Aircraft Images" listing is noted under the tag "LoadForm", since the frames read that folder. The mission folder is noted with the label "the mission folder". TellUnlistedFiles then only notes that folder and asks the collector to tell, passing prompts and log. The dedup, the message wording and the log lines ("Not listed: <path> (<reason>) <loader>") all move into the collector. The new folder-level messages say "These files of the folder <path> are not listed". The mission one keeps its wording. The ten-name cut-off and the "... and N more" line move out of this function, and I still need to check that the collector keeps them. The reason text also becomes finer: a dangling link reads "a link that leads nowhere" rather than "not a regular file". A name with a line break is refused with "name holds a line break" and shown escaped as \n.

The test should place a pipe in a skin folder, in Noseart and in Aircraft Images, and a dangling link in Pilots. It should also add a mission named with a line break. Then it checks the five messages at start-up in a fixed order, the four log lines with their loader tags, and that pressing "Update" adds no further message. The existing mission-folder test needs its expected reason updated for the dangling link.